When two copies of LanternDusk run against the same player profiles, each saves over the other's profiles and writes into the same log. A second copy should refuse to start and tell the user why. A missing or broken animation file should be named in the log, reported only once. If the game cannot go on without that animation, it should stop with a clear message instead of waiting for ever.

Today GGlobal builds the profiles folder and opens the log in it with nothing to stop a second process from doing the same. So I hold a FolderLock member, profilesLock_, in GGlobal and take it in StartUp straight after BuildProfilesFolder and before Init opens the log. That way a refused copy never touches the running copy's log. On Busy I alert and exit. The lock lives as long as GGlobal, so it is released when the globals go. I still need to check what Acquire does when the folder cannot be locked at all, as opposed to being busy.

For animations, a cell reloads its animation often, so a failure would flood the log. I keep a std::set of files already reported and log each file only the first time. An essential animation gets an alert and then posts a quit instead of exiting on the spot, so the options are still saved. Tests should cover refusing a second lock on one folder and making a single report per file.